The results file the engine writes for the front end is never flushed to disk. The periodic writes during a run, the final "Done" write and the error results all go out without a sync. If power is lost soon after a run ends, its final results can vanish or be left stale, even though the run finished. The final results of every run should survive a power cut, whether the run ended normally or with the error results. The frequent in-progress writes should stay fast and unsynced, because a sync every half second would stall on the disk's journal.

Today createMessageFile on IXMLFileMessage takes no argument. Both implementations hand the text to ExchangeFolder::writeWhole with Durable::No: AbstractXMLFileMessage for a running script and AbstractXMLErrorFileMessage for the error results. The file is written whole under a temporary name, so the front end never sees a half-written file. Nothing ever asks for it to be synced. The results loop in SorvexMCEngine::createResultFileMessages calls writeResults on every interval, and writeErrorResults writes the error file once at the close. All of these writes get the same non-durable treatment.

The cause is that the writer cannot tell a routine progress write from the final one. I could sync every write, but that puts a journal wait into the 500 ms loop for no benefit, since the front end reads each file at once anyway. I could also have the engine call a separate sync after the loop. That needs its own path to the file, and it would miss the error-results path. The cleaner fix is to have the caller say which kind of write this is. I'll add a nested enum Write { Running, Last } to IXMLFileMessage and make it a required parameter of createMessageFile. Making it required forces every call site to decide, so none slips back to the old default. Both implementations then map Last to Durable::Yes and Running to Durable::No. The enum now appears in SorvexMCEngine's header, so the forward declaration of IXMLFileMessage there becomes a real include.

In the engine, I need to pick out which writes are last. The loop has two terminal branches: the status is already done, or the thread ended and the state still isn't final after three intervals, where the run is taken as done. Both pass Last. The ordinary write at the bottom of the loop passes Running. writeErrorResults writes only once, at the close, so it passes Last. writeResults simply forwards the value under the same lock and closing check as before.

Edge cases: a script that is already done before the first write goes straight to the Last branch, so it still gets exactly one synced write. A failed write in AbstractXMLFileMessage is still logged with ", ignoring for now." whichever kind of write it is. The error message still throws IOException and leaves the file holding its old content. The sync happens inside writeWhole and is probably reported in the log as "Synced <path> to the disk.", which gives tests something to look for.

Existing tests need updating for the new signature. In each, I'll pass whichever value fits what the test is about. The key new unit test writes Running twice and checks that no sync line appears. It then runs the script, writes Last, and expects exactly one sync line with the status "Done". An error message written as Last should add a second sync line. Only results.xml should be left in the folder afterwards, so no temporary files are lying around.

At the program level, an answered headless run should log at least two "Writing result file:" lines but exactly one sync of results.xml, and that sync should come after the last write. A malformed answer, and a user without administrator rights, should each show a single sync of the error results. The rights case also has the event log synced.